The resistance box has no property page text, so a user who opens its properties gets no explanation of what the device is or how to work its knobs. Other devices are getting help pages now, and the resistance box needs one too.

Right now CResistanceBox persists its placement and identity, but it does nothing when the property dialog asks it to fill a page. Several other devices are gaining a FillPropertyPage override, so I am adding the same override here. The resistance box has no editable parameters of its own, so I only write a usage block, the way the capacitance box does, with no edit fields. The text says what the device is and names the six multiplier switches, ×1 up to ×100000, each with ten positions. It gives the resulting 1Ω–999999Ω range with a 1Ω step. It explains that clicking a knob brings up two buttons that step it down or up. It also notes that the name can be set and that current must stay under the rated maximum.

I am setting the window to 320 by 330 and the text rect to 280 wide. That leaves room for the longer paragraphs without clipping. The declaration probably still needs to be added to the header as an override, and I should check that. A test should check that the page gets the window size and one usage text entry.